When the source folders are walked recursively, the folder links inside them make the result depend on name order. If a link sorts before the real folder it points to, the folder is listed under the link's path and its real path is dropped. When several folders are listed, a link in one that points into another's tree makes those folders appear twice. The walk should always list real sub-folders by their real paths, and follow a link only when it leads outside every listed folder's tree. It must still stop on link loops.

Today `AppendFoldersBelow` goes through a listing's sub-folders in name order with one `VisitedFolders` set per walk. A link is skipped only if its target id has already been visited. Any child whose id is already in the set is passed over. So whichever path reaches a folder first owns it. When a link named "a_shortcut" sorts before "real_dir" and points at it, the folder is recorded under the link path. The real folder is then dropped as a second visit. `CollectListedFolders` also calls `WalkFoldersBelow` separately for each listed folder, each with a fresh set. A link from one listed folder into another listed folder's tree is therefore walked in full, and its folders come out twice under different paths.

The rule I want is that real sub-folders are always entered. A link is entered only when its resolved path lies outside the trees of all the listed folders, because inside them its target is walked as a real folder anyway. It must also lead to a folder this walk has not entered yet, and that check also ends loops of links. This needs the set of listed folders at hand during the walk, so I'm turning the free function into a `FolderWalk` class. It is built once from the whole `listed` list and holds their canonical paths. `CollectListedFolders` builds it once and calls `AppendBelow` for each listed folder. `WalkFoldersBelow` becomes a walk over just its own folder.

I could instead keep the visited-id approach and sort links after real folders. That would fix the order dependence inside one tree, but it would still follow a link into a sibling listed folder. It also changes the output order, which is documented as names in byte order. Comparing the link's canonical path against the listed trees answers the real question directly: whether the target would be walked anyway.

Edge cases need care. The tree test must respect path boundaries, so "/x/ab" is not inside "/x/a". It has to accept an exact match, and it has to handle a tree that already ends in '/', such as a root. I compare `generic_string()` forms so the separators agree. If `fs::canonical` fails for a link, I treat it as outside the trees. `ReadFolder` then decides whether it can be entered. Listed folders that are empty or fail to canonicalize simply contribute no tree.

Once real folders are no longer skipped for a repeated id, a bind mount that contains its own ancestor would recurse forever. So I keep a stack of ancestor ids and skip a child whose id is on it. The walked set stays per `AppendBelow` call, and it records real folders too, so a link to an outside folder already walked as real is not entered again. Without a cache, the top-level listing lives in a `local_` member. It is only used during one `AppendBelow` call, so reusing it across listed folders is fine. The header comments on `WalkFoldersBelow` and `CollectListedFolders` need rewriting to state the new link rule. The other callers of these functions probably still need a look to confirm they expect it.

Tests should pin down several cases. A link that sorts before the real folder it points to yields only the real path. A link leaving the tree is followed, and two links to the same outside target are followed once. A loop of links terminates. With two listed folders, a link from the first into the second's tree is not followed. A sibling whose name has a listed folder's name as a prefix is still treated as outside. Where bind mounts can be made in tests, a mount of an ancestor is not re-entered.